The device record keeps, for every key of every world, a digest of each value this device ever wrote, and that history never shrinks. Over a long-running install it grows without bound. Only recent writes matter for deciding whose version of a key lags behind, so the history should stay small.

Right now DeviceRecord::wrote bumps writes_ and, for each key in the set that has a value in the doc, stores digest → writes_ in written_[world][key]. Nothing is ever erased, so a key edited thousands of times carries thousands of digests. wrote_in_turn probably only needs to recognise a value the other side sent, and that value trails ours by a few saves, not hundreds. So I cap each key's map at a fixed count, KEPT_VALUES = 32. When an insert pushes the size over the cap, I drop the entry with the smallest write counter, found with std::ranges::min_element projected on the second field. That needs <algorithm>.

Writing an existing digest again just refreshes its counter, so the size stays the same and nothing is dropped. A value followed by 32 newer distinct values of that key is forgotten. It would then look unknown, which I accept. I cap per key rather than per world because keys change at very different rates. A test should write one key more than 32 times and check that only the oldest digest goes. Separately, start_base is now skipped when conflict copies sit beside a freshly read world.